Walking the cells of a 3×3 box relies on a hand-typed table of index offsets that has to agree with the cell indexing rule and with the box-index ordering. Nothing checks that, so a layout change could silently break it. Box cell positions should follow directly from the indexing rule.

Today `boxFirstCell` recomputes `cellIndex` from the box's column and row offsets on every call. `kBoxCellSteps` is a literal list, {0, 9, 18, 1, 10, 19, 2, 11, 20}, that encodes "nine indices per column, one per row" in box-index order. That literal duplicates what `cellIndex` already defines. If the two ever disagree, `placeHiddenSingle` would read one cell's candidates and write the digit into another through `boxCellColumn`/`boxCellRow`.

I am dropping the step table. The first cells go into a constexpr array built by a lambda that calls `cellIndex` itself, so the table is derived rather than typed and costs nothing at run time. `placeHiddenSingle` then walks column and row deltas directly and writes at column offset + 1 + dc and row offset + 1 + dr. That scan order differs from box-index order, which is fine because only one cell in the box holds the digit. The array is indexed with box − 1, so only boxes 1 to 9 are valid. I assume every first-cell index fits in a uint8_t, which still needs a check against `cellIndex`'s range. Any other users of `kBoxCellSteps` also need a look. Tests should check that each box's first cell equals the `cellIndex` of its top-left cell, and that a hidden single in each of the nine positions of a box lands at the right column and row.